The file layer has no way to read back what the drive actually holds of a file that was just written. Any read goes through the page cache, so it only shows what memory remembers. We want to verify written data against the device itself. That means reading an open file while bypassing the cache, and skipping the check where there is no device below the cache at all. Reports also need to say which kind of file system a file sits on. Every layer and test double over the file system must support this.

The FileSystem interface is gaining three pure virtuals: OpenReadBack, TryReadAt and FileSystemName. HookedFiles is a test wrapper. Every FileSystem call it has goes through a HookOf member in its `on` struct and is forwarded by Run to the wrapped implementation, so tests can intercept or fail individual calls. Until it overrides the new virtuals the class cannot be instantiated, because each method is pure. And without hooks, no test could make a read-back fail or report an odd file system name.

I follow the existing pattern exactly. I add three HookOf members next to TryClose, and three final overrides that call Run with the hook, the member pointer and the arguments. OpenReadBack takes reader by reference. Run has to pass it through as a reference so that the inner layer's assignment reaches the caller. I believe Run forwards its arguments perfectly, since it already carries the mutable data pointers used elsewhere, but the template still needs a look for non-const reference parameters. FileSystemName returns a std::string, so Run's result type must follow the member pointer's return type, as it already does for optional returns like FileExtents. While I am here, I put TrimFreeSpace on one line to match its neighbours. That is purely formatting.

LockedFiles, ScriptedFiles and HostFileSystem are getting their own implementations alongside this, so every concrete layer satisfies the interface. Tests should pin three things down. A hook on OpenReadBack can return an error, or set reader to kNoFile, and the caller sees it. An unhooked OpenReadBack passes the inner reader handle straight through. A hook on TryReadAt can inject a failure partway through verification, and FileSystemName can be stubbed to return a chosen name or an empty string.